The message numbers the library reports are only named in an internal platform header, so users of the public API cannot refer to them by name or find out their texts. They should be published in a public header, kq/message_numbers.h, together with their texts.

Today platform/message_numbers.h defines a MessageNumber enum inside namespace kq by expanding message_numbers.def through a KQ_MESSAGE macro. That keeps the names internal. A caller who receives a status number has no named constant to compare it with and no way to reach the text short of reading the catalogue. I want the names to be public and generated from the same .def file along with their texts, so the public header and the catalogue cannot drift apart.

I could add a second public header and leave this enum alone. That would give two definitions of the same names, which can collide or diverge. Instead the internal header becomes a thin include of kq/message_numbers.h, and internal code keeps including it unchanged. I still need to check the form the generated names take. If they are no longer kq::MessageNumber enumerators, every internal use of that type or namespace needs a look. The umbrella header should include the new header, and its documentation should say where the catalogue's texts are read from. A test should pin down that each public name equals its number in the .def file.